Private helper names in this file use PascalCase (IsTextField), while Qt-style code and our own member functions use lowerCamelCase. The helper naming should be made consistent with the project convention so the code reads uniformly and new helpers follow one style. Behaviour must not change.

The event filter swallows Return and Enter key presses when the focused widget in the watched window is a text field. It decides that through a private static helper, IsTextField, which checks for QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. The logic is fine. Only the name clashes with the lowerCamelCase used for functions elsewhere, and sibling files are getting the same treatment for their local helpers (askText, portOf, isRedirect, civilDate and the like). So I rename it to isTextField and update its single call site inside eventFilter.

I considered leaving the name alone, but a mixed convention is what prompted this cleanup. The helper is private and static, so nothing outside the class can refer to it. That means the rename is purely local, and I only need to confirm nothing else in the file uses the old spelling. No test changes are required: existing coverage of Enter being consumed in text fields should still pass unchanged.